When saving fails, for example because the disk is full, the error message often just says "Unknown error". Users can't tell why nothing was saved. The message should give the system's actual reason, such as "No space left on device", so they can fix the problem.

Right now Write opens a QSaveFile, writes the text and commits. If any of those steps fails, it throws a Fault whose message is built only from file.errorString(). For some failures, probably a full disk during write or commit, Qt does not map the OS error and reports only "Unknown error". The underlying errno still holds the real cause. So I capture errno right after the failing chain and turn it into text with std::strerror. Parsing or special-casing Qt's string would be fragile and would still lose the cause.

I clear errno before open, so a stale value from earlier code doesn't get blamed. If errno is still 0, I fall back to errorString(). One caveat is that some Qt call in the chain could set errno without being the real failure. I accept that risk.

This needs <cerrno> and <cstring>. The "cannot be written: …; nothing was saved" wording stays the same. A test should make the write fail, for example to an unwritable target or a full filesystem, and check that the message contains the strerror text rather than "Unknown error".